A pile whose name contains "&" (for example "R&D") shows up wrong in the View menu's pile items and in the focus view's switcher menu. The "&" vanishes, and the next letter is underlined as a mnemonic. Names should read exactly as typed in every menu, and no mnemonic should be taken from them.

Qt menus treat a single "&" in an action's text as a mnemonic marker. Two places pass a pile name straight through: the pile tab command's liveLabel returns p->name() as is, and FocusHeader::rebuildMenu adds pile->name() as the action text. So "R&D" shows as "RD" with an underlined D. TabStrip's overflow menu already doubles "&" inline for tab titles. Rather than copy that replace in two more places, I'll move it into one helper next to the other title text functions and have all three menus call it. The escaping then stays consistent and can't drift.

The tests should show that the literal name survives and that no mnemonic is derived. In the main window test I'll rename a pile to "R&D" and check the View menu action. In the focus view test I'll create a pile "R&D" and check the last switcher action. In each case iconText() should equal "R&D", and QKeySequence::mnemonic(text()) should be empty.